Two places read the configured fields of a publisher from the configuration database. One is the capture-trigger code that reads a table's fields; the other reads the flow fields. Each repeats the same query loop, the same trimming of NAME, REF_TABLE_NAME and REF_FIELD_NAME, and the same building of the field. They could easily drift apart. One shared way of reading those rows is wanted, available from the capture-trigger header, so both callers build fields identically.

ReadConfiguredFields opens a TFIBQuery on ConfigDB with CfgTran. It binds PublId and TableName by name, pushes a trimmed TCaptureField per row, then closes the query. ReadFlowFields does the same for the publisher alone, binding Id. It also needs the FLOW and TABLE_NAME columns of each row. I'll declare a helper in the capture namespace that takes the SQL, the publisher and an optional table, and calls a callback with both the query and the trimmed field. Handing over the query lets the flow reader pull its extra columns without a second pass or a wider field type. Because the parameter names differ between the two texts, I bind by position: index 0 is the publisher, and index 1 is the table, bound only when the table is non-empty.

An edge case is a table name that really is empty. It would go unbound, but ReadConfiguredFields probably never gets one. The header needs <functional> and a forward declaration of TFIBQuery. The flow-field file must include the header. A test should check that both readers still return the same trimmed rows in the same order as before.